The ring notification drives the alarm by reaching into the main window. Its "Sleep" and "OFF" actions fake clicks on that window's buttons, and it reads the window's status label to announce the result. That ties it to one concrete form and its widget names. It also means the notification's behaviour depends on whichever button happens to sit behind it. I want the notification's actions to be the alarm's own commands, the same ones the buttons use. They should keep refusing what a disabled button refuses, and the activation token should still reach the window when it is brought forward.

Today RingNotification is built from a Form1 and a DesktopNotifier. Almost everything it does goes through Form1's internals. It connects to the ring signals via window.engine(). It reads soundNotice(), reRingAt() and armed() the same way. It points the screen reader at Form1::Command3() when the ring starts. When nobody is left snoozed, it announces Text5()'s text. In actionInvoked it calls click() on Command3 or Command2, then builds an ActivationToken from the notification's token before calling showMainWindow(). So the notification only works against that one window class, and its meaning is whatever those widgets are doing at that moment.

The notification should express intent ("sleep", "off", "bring the window here") rather than simulate input. NotSetNotice has the same problem: it clicks Command1, reads Text2, and calls showMainWindow itself. The tray callback in Form1 also calls showMainWindow directly. I'll put an AlarmCommands object between them and the window. Form1 creates it from its engine and its alarm controls, and hands it to both notices. The tray lambda holds a QPointer to the commands and calls showWindow() instead. RingNotification then takes the commands plus a plain Form. It still needs a window as its QObject parent and for alertAt() and announce(), but nothing Form1-specific. NotSetNotice now takes a parent QObject instead of a window. It listens to the commands' armedChanged, gets alarm text from engine().alarmText(), and uses arm()'s returned refusal with tell() and showWindow(token).

I could keep clicking the buttons and just hide the widget names behind accessors. But that leaves the behaviour coupled to widget state and to whatever a click handler happens to do. The commands object can own the rule of what a disabled button refuses. Then the notification, the buttons and the tray all share one path. The focus target at ring time is still a widget, so the commands expose sleepButton() for alertAt. The status text comes through status() rather than Text5.

The main edge case is a stale notification. Its Sleep or OFF may be invoked after the ring is over, or while disarmed, when the buttons are disabled. A disabled QPushButton's click() silently does nothing. sleep() and off() must keep that refusal and must not pop up a message either: a stale action needs no word. I'll say so in the comment. Unknown action keys must still return early. Any recognised key, including "default", still ends by bringing the window forward. The activation token now goes straight into showWindow(token). Whether showWindow applies it before the window shows still needs a look, because the token-handoff test depends on that ordering. ActivationToken should drop out of this file entirely, and so should QPushButton.

Other things that must follow: the header's forward declarations, the constructor signature, and the members. The class comment should say the actions are the alarm's commands, as the buttons are. Form1 has to expose commands() for the tests. Every test that builds a RingNotification now passes main.commands() and main.

The notification-actions test should stop counting clicks and check effects. While disarmed, with status "Not Set", both "sleep" and "off" should leave Timer6 off. Then arm via Command1 with a sound path and an alarm time, and enable Command3. An "unknown" key should leave Timer6 off. "sleep" should turn Timer6 on, with status "Alarm Set". "off" should bring back "Not Set" with Timer6 off. Finally, "default" on a hidden window should make it visible. The existing ring-following, silent-ring and token-handoff tests should pass unchanged apart from construction.